The day-curve archive logic in DayOnShow depends on Qt's QImage and does the BMP encoding itself. That ties a plain data class to the GUI toolkit. It should stay Qt-free. The window should supply the picture's file bytes, so archiving stays testable without image handling inside the class.

Right now DayOnShow::archive takes a QImage. It encodes the image to BMP through a QBuffer, fails with msg::CannotCreate when the save returns false, and then writes the bytes with saveFileSafely. The day file copy comes first, and a failed copy writes no picture. The header includes QImage only because of this encoding. I want the class to deal only in bytes. I could pass a ready string, but then the encoding would run even when nothing is archivable. So I take a std::function<std::string()> that is called only after the archivable check and the copy. That keeps the old order: no picture work when archive returns false. An empty result stands for a failed encoding and still throws CannotCreate.

The QBuffer encoding moves into DayCurveWindow as a free bmpBytes(QImage) that returns empty on failure. sButton2Click then passes a lambda that calls it on panelPicture(). The header swaps QImage for functional. Tests have to build the callable through bmpBytes. They should pin down three things: a picture is written after the copy, an empty result throws without writing a picture, and a non-archivable day writes nothing.